When Load refuses a ZIP file, the core returns only a warning text. Callers and tests cannot tell why the archive was refused: damaged, encrypted, too large, ZIP64, or without a GPX member. A refusal for other reasons, such as no waypoints, must stay distinct. The reason should be readable after the last Load.

Today Load resets zip_ and zip_parts_ and then tries the source. Any SourceError, which covers an empty source, one with no waypoints, and a refused ZIP, lands in one catch that turns e.what() into Status::Refused. The archive's specific reason is lost, and only the German message text carries it. Parsing that text for callers would be fragile. I will store the travoxa::ZipProblem in an optional member, zip_problem_, and expose it through a const accessor. Load resets it at the start, like the other ZIP state. A dedicated catch for ZipError sets it, and that catch must sit before the SourceError one. I am assuming ZipError derives from SourceError and carries problem(); that still needs a check.

The user-facing message stays the same, so the Refused outcome and its "book unchanged" ending do not change. The existing refused-ZIP test should also check zip_problem() for each case. Damaged CRC, a damaged -wpts member and a cut-off archive should give kDamaged. The other cases map to kEncrypted, kMemberTooLarge, kZip64 and kNoGpxMember, which covers the empty archive too. A ZIP with no waypoints must leave the value empty, because that refusal is not about the archive.